Editing a field in the properties panel cannot be undone yet. Each field edit should become an undoable step in a history, and consecutive typing into one field should merge into a single step. To record a step, the edit code needs to know which JSON node holds a field's value.

Today IsWholeValue sits in the anonymous namespace next to StringOf and Owner. It reports whether a field is a building key or a hat string, whose whole node is the value, as opposed to a member of an owning object. The new undo commands snapshot the state of a field before and after an edit. For that they must know the holder of the field: the ItemKey node for a building key, the item cast to a string for a hat string, and otherwise the object that Owner returns. So I move IsWholeValue out of the anonymous namespace and add FieldHolder next to it.

FieldHolder reuses Owner instead of duplicating that lookup. The command's Capture and Restore then treat a missing key as a whole-string value. I still need to declare both functions in the header. A test should check that the holder of each owner kind is correct and that undo restores a member that was absent before the edit.